Under a churn of starting and killing timers, ids are handed out consecutively, yet the id table scatters each one to an unrelated place, so a burst of recent timers touches a fresh cache line per lookup. Ids issued close together should land close together in the table, while groups of ids stay well spread. Lookups, inserts and removals must behave as before.

Right now Home() multiplies the id by the golden-ratio constant and keeps the top bits via shift_, then masks with mask_. kGroupBits is 0, so the "member" part is always zero and every id, including neighbouring ones, is hashed independently. I want ids that differ only in their low three bits to share a group of eight adjacent entries. So I set kGroupBits to 3, hash only id >> kGroupBits, and place the low bits directly below the hashed bits. For that to yield exactly log2(size) bits, Grow() has to compute shift_ as 64 + kGroupBits minus log2(size), leaving log2(size) - kGroupBits hashed bits; shifted up by kGroupBits and OR'd with the member, the result is already below size, so the mask in Home() becomes redundant. I keep mask_ itself, since probing probably still wraps with it; that needs a look.

This needs the table to be at least sixteen entries, which holds because it starts at 64 and only doubles; shift_ stays well under 64. A full group spills into the next by probing, which is acceptable. A test should insert, find and erase long runs of consecutive ids across several Grow() calls, plus sparse ids whose groups collide, and check every lookup returns the right slot.